On a narrow update strip, such as an 800×600 screen, the download status line ("Updating to 1.3 · file 2 of 5 · … MB/s · …") is too long and gets cut off. The strip should drop less important parts instead, first the speed and then the target version, so the rest stays readable.

Today DownloadStatusText builds one fixed line from the DownloadProgress. It has the "updating to" version when targetVersion is set, the file count, the megabytes, the speed when bytesPerSecond is positive, then the time left and the percent, or the waiting-for-server notice. The strip's width is never considered, so a long line simply gets clipped. I will give the function a detail level with three steps: full, no speed, and no speed and no version. The caller in the update window can then try each level in turn and stop at the first that kit::TextFits reports as fitting. If even the shortest form does not fit, it keeps the shortest one. Measuring belongs to the caller, which has the text control, so this formatter stays a pure string builder.

The speed check becomes "only at full detail". The version check becomes "not at the leanest level". The existing test still calls DownloadStatusText(p) with one argument, so the new parameter probably needs a default of full detail in the header; I still need to check that. The waiting path returns before the speed is added, so it is unaffected. Tests should check the full line on a wide screen, the line without the speed at 800×600, and the line without speed and version when the control is forced very narrow.